A flash table (`Dim T(n) As Flash Byte` or `Word`) works when it is declared at the top, but not when it is declared later: after a Sub body or after any statement. There the compiler refuses the program at the Dim, as if the table needed SRAM. A table should behave the same wherever it is declared: it takes no SRAM, and its values are read from flash. Separately, giving a table a second list of values should be reported once, at that second list's line, with the Dim left error-free.

In `ParseDimVariable`, once `st.src.DeclarationsEnded` is set, every sized, non-bit variable gets its own `.DSEG` label with a `.byte` reservation right after the Dim. A flash table goes through that path too. Its label then stands in the data segment, and the data list that `EmitDataList` writes for the table uses the same label. That clash is why a late flash table is refused at its Dim. The fix is to leave `kStorageFlash` records out of that late reservation, since the label the list of values writes is the only one the table should have. `UserVarBytes` is counted just above this point. I am not changing that count here, but it probably deserves a look later.

The second problem is in `CompileAssignmentForms`. For a `FlashTable` target, every list of values sets `Initialized` and calls `EmitDataList` with the table's name, so a second list writes the label a second time. I will check whether the global was already initialized and is not writable (via `WritableGlobal`). If so, I still read the values past, to keep parsing in step, but give `EmitDataList` an empty name so no second label appears. The "Flash table T can not be changed!" message probably comes from the existing writability check on the target. I need to confirm that it fires exactly once and on the line of the second list, not at the Dim.

The tests should run a program that declares one table after a Sub body and another after a statement. The second table's values should sit after `End`, and the program should read `Tb(1)` and `Tw(2)` correctly while the Sub still updates `C`. A second test should cover both Dim positions, early and late. With two lists of values, it should expect exactly one error, starting at line 9 with the refusal message.